Several places in the tree carry their own read loops. One copies a file's bytes into another descriptor, one streams an executable into a digest, and others read a document or stdin up to a size bound. Each repeats the same EINTR retry and end-of-file handling in slightly different forms. I want all of them to rely on the one descriptor-reading routine in our base fd helpers. The behaviour of retries and errors should then agree everywhere, and a failed copy should still say whether its read or its write went wrong.

ReadAll today owns the only shared read loop. It reads 64 KiB at a time, retries after an interrupted read, stops at end of file or once more than `limit` bytes have arrived (so at most limit + 1), and appends everything to a string. That suits bounded documents. It does not suit a tree copy or a file digest, which must not hold the whole content in memory, so those callers wrote their own loops.

I will turn the loop body into an internal ReadPieces that hands each piece to a callback, where a false return stops the read. ReadAll becomes a thin appender on top of it. ReadEach is the unbounded form for streaming. CopyAll wires ReadEach to WriteAll and records whether the error came from the write side; the write errno wins over a clean read. This keeps one loop instead of adding a second one for streaming.

A few edge cases matter. The byte count now increases before the callback runs, and an early stop still returns 0. CopyAll with a bad input descriptor must report EBADF with write_failed false. The header needs `<functional>`.

Tests should cover these cases:
- a copy larger than one buffer comes through byte-exact;
- a copy to /dev/full gives ENOSPC with write_failed true;
- reading from a pipe with a callback that returns false stops after exactly one piece.